When an acquisition fails to open, read or parse, the error gives only a fixed message. It does not say which file, which system call errno, or which event or key was at fault. Users cannot act on it. Errors should carry that context and show it as the Python exception's cause. The existing message texts must stay unchanged, because callers match on them.

Today this file has only os_error_text, which joins the strerror_r text with " (os error N)". from_os_error hands that string to read_failed. The error header now gives every error value an ErrorContext with a detail, an absolute path and an errno. The binding builds a real OSError(errno, strerror, filename) from it, so Python picks the matching subclass. That constructor wants the bare C library text, without the "(os error N)" suffix, so I split out os_error_message. I keep os_error_text as a thin wrapper so its existing callers don't change.

Three helpers live here as well. absolute_text uses std::filesystem::absolute with an error_code and falls back to the given path when that fails; it does not resolve links. counted pluralises by n == 1, so zero gets the plural. ErrorContext::prefix adds "where: " before the detail, or just "where" when the detail is empty. Tests should pin the prefix with and without a detail, the plural for 0, 1 and 2, and the message text with no suffix.